When the thread list shrinks below the thread that is shown alone, the editor quietly drops the solo view. The solo toggle on the thread board still looks checked, though. The toggle should turn off whenever solo is dropped, so the board matches what the grid shows.

In BuildCellStrip, if view_.soloThread is beyond model.ThreadCount(), I reset it to 0 and then rebuild the strip with no dimming. That fixes the view state. But board->soloAction is a checkable action, and nothing unchecks it, so it stays on while nothing is soloed. The next toggle then probably reads as "turn off" and does nothing visible. The fix is to uncheck soloAction in that same branch. I wrap the call in a QSignalBlocker because the action's toggled handler probably changes soloThread and rebuilds the strip. Letting it fire from inside BuildCellStrip could re-enter or undo the reset.

I only touch the action when the reset actually happens, so a valid solo keeps its check. Cases to cover are removing the soloed thread itself and removing any thread that shrinks the count below the solo index. A test should solo the last thread, remove a thread, and then expect soloThread to be 0 and the action to be unchecked.